The UTF-8 check accepts overlong forms, surrogates and code points past U+10FFFF. An overlong line feed can get past anything that splits on bytes. Importers also clean text their own way: the GTFS name fitter only blanks CR, LF and tab and hand-rolls its own UTF-8 walking. I want one strict decoding and one shared way to clean control characters when text comes in, so every importer refuses and blanks the same things.

Today `nextCodePoint` sits in an anonymous namespace of the encoding source. It checks the lead byte and the continuation bytes but never checks the result. So C0 8A decodes to a line feed, and `isValidUtf8` accepts surrogates and values above U+10FFFF. I'm making it strict: reject a value below the shortest form for its length, anything in D800–DFFF, and anything over 10FFFF. I'm also exporting it from the header so importers and the writer decode with the same rule. I'm not leaving each caller to guess sequence length from the lead byte, the way `fittedName` does now.

I'm adding two helpers. `isWindows1252Character` is true only for code points the code page holds that are not C0, DEL or C1 controls. `blanksForControls` turns each control into a blank, keeping CR and LF when asked, and copies malformed bytes through unchanged so the caller still refuses them. Tests should cover overlong C0 8A, ED A0 80, F4 90 80 80, C1 controls becoming blanks, line breaks kept or blanked, and raw bytes passed through.